Each skinned-window test file embeds its own XML skin description as a string and parses it in its setup. The same kind of commonctrl items get redefined in several places and drift apart. Changing a look for the tests means editing string literals scattered across files. I want the tests' window descriptions kept in one shared description file next to the test sources, loaded the same way a skin is loaded, and reused by every fixture that needs it. The painting test file should also stick to painting and leave window-lifetime checks out.

Right now the CommonCtrl painting tests carry a kDescriptions raw string with four commonctrl items. "look" has a white fill, a red box, a blue rule and an empty black text named "tips". "parent" is white, "child.opaque" is green, and "child.clear" is transparent. SetUp builds a CXmlDocument from that string and calls ParseSkinDescription on the manager with "look", expecting 1. The paint-items test does the same with its own kDescription, whose single "look" item has stacked state surfaces. Two files therefore define an item with the id "look" but with different content. Each file also includes SkinDescription.h and XmlDocument.h only to do this parsing.

I'll move all of these descriptions into one XML file beside the test sources and add a helper to the shared window-support code. It loads the file through CXmlDocument::LoadFile and parses it with the same ParseSkinDescription call, returning true only when that call gives 1. The path is built from TEST_SOURCE_DIR with a "Z:" drive prefix, so the build has to define TEST_SOURCE_DIR for the test target. Putting the loading in SkinWindowSupport fits better than a fixture method, because the paint-items test calls it in the test body rather than in SetUp. A bare function works for both. The XML includes then live only in the support source, and the header comment gains a mention that it provides the tests' descriptions.

Because both files' items now share one file, the ids must not collide. The CommonCtrl items keep their names, so "look", "parent", "child.opaque", "child.clear" and the "tips" text must appear in the shared file exactly as they are now. The paint-items description gets renamed to "states", and that test looks it up with FindDescription(DescriptionType::CommonCtrl, "states"). The colors and coordinates must carry over unchanged: red base, green "hot" in over|down up to (20,20), blue cover from (10,10) to (30,30), and yellow "off" when disabled. Otherwise the pixel assertions stop meaning what they say.

The CommonCtrl file's opening comment currently also promises that windows skinned through the manager leave it when they end. The destroy test that backs that promise checks skin-object, value and visible-record cleanup, hook counts and procedure restoration. That is about lifetime, not painting, so I'll take it out of this file along with that clause of the comment. The draw test for a missing image file that is retried later also leaves its file, and with it the SkinFiles.h and UiProbe.h includes there. Both checks probably still belong somewhere; where they go needs a separate look so that coverage is not simply lost.

For verification, the remaining tests should pass unchanged against the loaded file. ASSERT_TRUE on the helper must fail loudly if the file is missing or fails to parse, rather than leaving later lookups to return null. The parse must also still report exactly 1, so that it stays a real check.